When the database connection drops, the user and profile windows break. Opening the user list, the user editor or the rights editor, or confirming the editor, can throw out of the window. Errors that are caught only get a plain error box instead of the application's error report and trace log. A failed read can also lead to a save that strips a user's profile or rights. Failures should go through the error report, the windows should stay usable, and nothing half-read should be saved. Separately, logins differing only in letter case should count as duplicates, and over-long names, logins or e-mails should be refused with a clear message.

Today `UsersWindow::refresh` wraps only the first `ac_.users(profiles_)` call in a try. The profile list used for the profile-name column is read afterwards with `ac_.users(true)`, outside any catch, so a lost connection throws out of the window anyway. The `UserEditDialog` constructor fills the profile combo from `ac.users(true)` without protection. `confirmClicked` reads `ac_.users(false)` for the duplicate-login check, also unguarded. `RightsWindow` reads `menuRightsOf` and `formRightsOf` the same way. Where errors are caught, they go to `dlg::error`, which shows a box but bypasses the error report and its trace.

For reporting, I want every site to call `ac_.reportError(this, e.message())`. That helper hands the owner widget, its object name, the last SQL and the message to the configured report, and falls back to `dlg::error` when no report is set. Passing `this` gives the report a proper owner and name. In `refresh` I move the profile read inside the same try, so one failure leaves both lists empty. The window still opens and can be refreshed or closed.

Simply catching the reads in the editors is not enough. If the profile combo stays empty and the user confirms, the save writes profile 0 and silently takes the profile away. Likewise, a rights tree with nothing checked would erase every right on "Gravar". So when the read fails, the dialog remembers it (`readFailed_` in the user editor, a local flag in the rights window) and disables the confirm/save button. Only "Cancelar" remains. In `confirmClicked`, failing to read the other users reports the error and returns before saving, rather than skipping the duplicate check.

The duplicate check itself compares logins exactly, but logins differing only in case would be taken for one another. I switch it to `Qt::CaseInsensitive`, still excluding the user's own id.

For lengths, the fields currently use `setMaxLength` with 30, 15 and 100. That limit counts UTF-16 units and truncates silently, so characters outside the basic plane are miscounted and the user never learns why text was cut. I would rather drop those limits and check at confirm time against the column-length constants on `AccessControl` (`kNameLength`, `kLoginLength`, `kEmailLength`) using `AccessControl::fits`. That accepts text whose UTF-16 or code-point count fits. On failure, a message names the field and its maximum, focuses the field, and returns before any statement runs. The name check applies to profiles too, worded for profile or user. Login and e-mail are checked only for users.

Tests should pin down the following. After the connection is dropped, opening the user list, the editor and the rights window triggers the error report: its message box and the `frmLogErro` modal. Nothing escapes. The editor's "Confirmar" and the rights window's "Gravar" are disabled after a failed read. A save failure reports and keeps the dialog open. Separately, a login differing only in case from an existing one is refused. An over-long name, login or e-mail is refused with the length message and no row is written, while text at the limit, including non-BMP characters counted as one each, is accepted.